The HID report-layout constants (report id, chunk byte, data offset, report lengths, write timeout) live in a namespace simply called `hid`. That name is generic and easily confused with other HID code. Give them a distinct, descriptive namespace, updating every user, with no change in behaviour.

The layout constants sit under `padlink::hid`. The port, the in-memory device, the simulators and the tests all reach them as `hid::kReportBufferSize`, `hid::kChunkOffset` and so on. One test even aliases `namespace hid = padlink::hid`. A bare `hid` reads like the HID device layer, not the report format, and it is probably prone to clashing with other HID-related names. I'm renaming the namespace to `hidreport` because that says what it holds: the report framing. I'm not adding a using-directive or a compatibility alias, because that would keep the ambiguous name alive.

This is a pure rename, so values and logic stay as they are. In this test, `Read` still sizes its buffer to `kReportBufferSize`, and the blocked reader in the unplug test still uses a stack array of that size. Everything else that uses the old name must change too: `HidPort::Write` and `ReadOneReport`, `UsableReportLength`, `PushInputData`, the pen-report emitter, and both chunk-reassembling `OnReport` handlers. That includes the local alias. Some reformatting of long lines is fine. Any other user of the old namespace still needs a look. The existing tests are the check: if they compile and pass unchanged in behaviour, the rename is complete.